The single-thermocouple panel shows fixed Italian wording. This covers the temperature title "TEMPERATURA [°C]", the thermocouple keypad title "TERMOCOPPIA N°", and the screen-reader description of the big temperature readout, including the alarm variant that names the selected channel and its alarm state. The rest of the application is being made translatable, and this panel should follow. Its visible titles and its accessible descriptions should appear in the operator's chosen language when a translation is installed. Otherwise someone working in English sees and hears a mixed Italian/English screen.

At present `SinglePanel` builds its two frame titles with `makeTitle` and `QStringLiteral`. It also sets the accessible description of `m_temp[0]` with literals in two places: once in the constructor, and again in `showDisplayAlarm`. There it picks either the plain "TEMPERATURA [°C]" or the "TEMPERATURA [°C], TC%1 %2" form, padding the channel number to two digits and appending `channelAlarmText(a)`. None of these strings goes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

I'll route each string through `QCoreApplication::translate` with the context "SinglePanel". `tr()` is not the right call here. Other parts of the app are using explicit contexts, such as "frmMain", "RecipeStatus" and "ChannelAlarm". A fixed context string keeps the catalogue stable no matter how the class hierarchy or the Q_OBJECT status of the widget changes. That needs the `QCoreApplication` include. The Italian source text stays exactly as it is, including the three spaces in the visible title versus one in the accessible one. They are separate entries, and collapsing them would change what is on screen today.

For the alarm description, I translate the whole pattern with its %1 and %2 placeholders and then apply `.arg`. This keeps word order under the translator's control rather than concatenating pieces. `channelAlarmText` already returns translated text from its own header, so the composed sentence ends up fully localised. All the calls happen at runtime, in the constructor or in `showDisplayAlarm`, not in static initialisers, so they run after the translator is installed. Object names such as "lblTitleTCTermocoppia" and "fra3DTCSingolaID(%1)" stay as literals; they are identifiers, not user text. The digit captions "0.0 " and "+" also stay as they are.

A test should check several things. With no translator installed, the titles and both description variants must read exactly as before, padded channel number included. With a test translator installed for the "SinglePanel" context, the titles and the `m_temp[0]` description must switch, and the alarm form must still carry the channel number and the translated alarm text in the places the translated pattern puts them. It's probably also worth running lupdate to confirm the four source strings land under "SinglePanel" in the catalogue.